Tests of the station take their waits from a process-wide replacement installed with setWaitHandler. That replacement catches every wait in the program, not just the station's pauses. Every fixture has to remember to install it and then clear it again, or the next test inherits it. A fixture that needs the real event loop, such as the port tests, has to clear it explicitly. I want the station's pauses to be set per station, through what the station is built with, and the global hook to go away.

Today the wait module keeps a static WaitHandler. When one is installed, pump hands the whole wait to it. Wait also routes through it whenever a handler is present. So one global setting silently replaces every waitUntil and Wait in the process. Tests set it in SetUp, clear it in TearDown, and the benchmark-style main sets a no-op clock before building the station. A test that forgets to clear it, or runs code that needs real pumping while a clock is installed, gets waits that never deliver events. The one-time check of done() then quietly reports TimedOut.

The tests only ever want to replace the station's pauses: between characters, and before a record is looked at again. StationContext is already the place where the station's clock, alerts and traffic are injected. So I give it a pause function plus a pauseFor helper that calls pause if it is set and otherwise the real Wait. That scopes the replacement to one station object. The fixtures set ctx.pause instead of calling setWaitHandler, and TearDown needs no cleanup. The port fixture just clears ctx.pause. The main drops its global call and sets ctx.pause on a now non-const context.

With no caller left, WaitHandler, setWaitHandler, the static handler() and the branches in pump and Wait all go. The header no longer needs concepts, cstddef, type_traits or utility. The "whole wait" flavour that saw done() disappears. I still need to check that no other caller depends on it, and that the station code calls pauseFor wherever it used to call Wait. The wait test for installed handlers is removed. The station tests that record pause lengths, or re-enter cycle.run() from inside a pause, now pin the behaviour down through ctx.pause.